The one-pixel-at-a-time fallback for shading a batch exists twice, in PixelProgram::ShadeBatch and in ProgramLink's fallback path. Both copies must stay identical. I want one shared definition, so that a fix to lane gathering or output scattering lands in both places. Behaviour must not change.

Today PixelProgram::ShadeBatch and the oneByOne lambda inside ProgramLink::ShadeBatch each hold the same loop. For each lane up to count it gathers the attrs varyings, capped at kMaxVaryings, from attr[k * kLanes + l]. It runs one shading call and sets keep[l]. It then scatters the four colour components into out[i * kLanes + l]. The only real difference is the call: Shade(a, c) in one, and ShadeIn(frame, a, c) with a thread-specific frame in the other. I'll move the loop into a protected static template on the program base class, next to ShareAmong, and pass the per-pixel call in as a callable. A template keeps the call inlinable where a virtual or std::function would not.

The ProgramLink lambda captures this and frame by value. The frame pointer is already chosen before oneByOne is built, so the behaviour for thread 0 and for other threads stays the same. The kMaxVaryings cap and the kLanes strides have to come through unchanged, including attrs larger than the cap. The existing batch-vs-single-pixel tests should still pass. A check that counts below kLanes leave the other lanes untouched would be worth having. Separately, I'm moving the <chrono> include to the source that uses it, out of the header.